The frame and animation commands each keep their own copy of the handling for "--no-screen-data", "--steam" and "--large-font". The two copies can drift apart. These picture switches should be recognised in one place, so both commands always accept them and treat them the same way.

Today ParseFrameOptions builds a local table of Flag entries. Each entry holds a name, a bool pointer and the value to store. For every argument the parser scans the table, writes the value on a match and continues. ParseAnimationOptions has the same struct and the same three entries, word for word. Because the duplication is exact, a new picture switch, or a fix to one, would have to be made twice, and nothing forces that to happen.

I'll move this into the shared option helpers next to TakeOutOption. There I'll add a small struct holding pointers to the three bools and a function that takes one argument, sets the matching bool and returns whether it matched. I could keep the generic name/target/value table instead, but with only three fixed switches a plain chain of comparisons is clearer. It also keeps the polarity of each switch in one spot: "--no-screen-data" clears screenData, while the other two set their fields to true. Both parsers call the function at the top of the loop and continue when it returns true, so the order of checks stays as it is, ahead of TakeOutOption and the number options. Tests should check, for both commands, that each switch sets its field with the right polarity and that other arguments still fall through to the remaining options.